The pixman comparison in the composite benchmark is unfair. It forces every source pixel's alpha byte to 255, so pixman's OVER can copy the source instead of blending it. Our compositor does not read alpha and blends at any fill and opacity. The baseline should do a real blend over the same bytes, so the timings compare like with like.

In `Composite` the floating selection is random noise from `Noise`. Each 4-byte group is memcpy'd into `src32`, and then `src32[i] |= 0xFF000000u` sets the alpha byte to 255. The base is packed into `dst0` with an opaque alpha. With a fully opaque a8r8g8b8 source, pixman's OVER probably gets to skip the blend, either through a fast path or per pixel, and just store the source. That makes the pixman figure look cheaper than the work our routine actually does, since ours blends regardless of the alpha bytes.

The simplest fix is to drop the OR and leave the noise alpha in place. The alpha bytes then vary and are mostly not 255, and pixman has to blend. Our side is unaffected because it ignores those bytes, so both sides still read identical source bytes. I considered forcing a fixed non-opaque alpha instead, but random alpha matches the noise and stops pixman from specialising on one constant value. The comment above `Composite` also needs rewording so it explains why the alpha bytes are left as they are.